The file chooser can only pick one existing file at a time. Some commands, such as loading QUZ error journals, need several files chosen in one go. Users should be able to select several existing files in a single chooser and cancel cleanly, and tests must be able to script that choice.

Today the Dialogs interface has only openFile, which returns one optional path. The Qt chooser runs in AnyFile mode, so it also accepts typed names of files that do not exist. I am adding a virtual openFiles that returns a QStringList, with an empty list meaning cancel. I give it a default body that asks openFile for one file. That way SilentDialogs and any other subclasses keep compiling. QtDialogs overrides it with an ExistingFiles chooser. Its setup is shared with openFile through a prepareChooser helper, so the filter, modality and start-folder rules stay the same. Turning off overwrite confirmation, the default suffix and preselecting a file remain openFile-only.

The fake in this header needs a matching override. It takes a fileLists queue of answers, where an empty or missing entry means cancel, and it records each request, as openFile already does. I also add a questions() helper that lists the texts of the confirm prompts. The Qt test should type two quoted names and then check two things: the dialog's mode is ExistingFiles, and both absolute paths come back in order.